The graph and annotation windows expose their child widgets (the plot, the statistics line edits, the tool buttons, the rate combo boxes, dialog buttons) as public members, and the tests read and click them directly, such as `graph->Graph1` or `graph->txtMax[0]`. Any code can therefore reach into a window's controls, which makes the windows hard to change. These widgets should stop being part of the windows' public surface, while the existing tests still inspect exactly the same controls and check exactly the same behaviour, including the printing tests.

The print tests now get at window internals through plain member access. They compare `graph->Graph1->width()` with its height to confirm a landscape-shaped plot. They collect `txtMax[0]`, `txtMin[3]`, `txtAvg[2]` and `txtStartTime` to check that each word of those fields appears in the PDF. They also bind `chart::Graph1& g = *graph->Graph1` for the customization step. The template, graph-tools and journal-recovery tests reach in the same way, for example to `ToolButton5`, `chkSplit`, `ComboBox1` and the `TfrmAnnoEdit` fields `Edit1`, `btnOK` and `btnCancel`. None of this access can survive once the widgets move out of the public interface.

Rather than making each test fixture a friend of each window class, or adding a public getter for every control, I want one test-only helper that the test files include, probably `support/WindowTestAccess.h`. It gives a `widgets(window)` that returns the window's widget set. Friend declarations per fixture don't scale across this many suites. Per-widget getters would put back into the API the very surface I am trying to remove. The helper needs a const overload because `markPixel` takes a `const TfrmGraph&`. Where the test holds a pointer, as in the print test, the call is written `widgets(*graph)`.

The window's real methods stay called directly on the window. These include `SetupGraph`, `setRateBoxes`, `rateBoxSeconds`, `subWindow` and `printer`. Only widget reads and clicks go through the helper, and each assertion keeps the same expected values, so the tests should keep pinning down the same behaviour: a one-page landscape print whose words include the statistics fields, and a template file that is left untouched. I still need to check that the helper covers every class whose members the tests touch, including `TfrmAnnoEdit`.